The base-image test suites each carry their own copy of the same fixture code. Every suite snapshots the engine's memory block count before a case and checks after it that nothing is left allocated. The Windows-side suites also start COM, the file layer and the base-image module for the whole suite and shut them down again. These copies drift over time, and a new suite has to paste them in again. Several loader tests also want to compare a decoded picture pixel by pixel against the PNG version of the same generated image, which has no shared helper today. I want one shared place for all of this.

Today the JPEG, TIFF, raw and PNG-library test classes each derive straight from testing::Test. Each one records Memory_GetBlockCount() in SetUp into an int Blocks and expects the same count in TearDown. The save test and the Windows codec test repeat that and also have static SetUpTestSuite/TearDownTestSuite bodies. Those call CoInitializeEx apartment-threaded, File_Initialize and BaseImage_Initialize, and tear down with BaseImage_Terminate and CoUninitialize. The shared test-images module already hosts OwnedImage, LoadWith, LoadThroughChain and ReadGeneratedImage, so it is the natural home for this code. It will need gtest, objbase and NmMemory included there.

I'll layer two fixtures rather than a single one with flags. ReleasesEverythingTest holds only the block-count check. PlatformImageTest derives from it and adds the suite-level COM and module start-up. The JPEG, TIFF and raw suites take the first. The save suite and the Windows codec suite take the second. BaseImagePngLibTest keeps its own SetUpTestSuite calling File_Initialize, which hides nothing in the base. BaseImageWinTest still needs its own SetUp to assert that the imaging factory exists. It must call PlatformImageTest::SetUp() first so Blocks is still recorded. Otherwise TearDown would compare against zero. The failure message becomes one shared wording instead of the per-file text.

For the twin comparison, ExpectSameAsPngTwin reads the named generated file. It finds the twin by replacing everything from the last '.' with ".png". It decodes the file with the given loader and the twin with BaseImage_LoadPngFast. It asserts an empty file fails, both decodes return 0, and the sizes match. Then it compares every ARGB pixel, masking to 0xFFFFFF when alpha doesn't count. Because it uses ASSERT inside a void helper, the first mismatch returns early. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE or accept that behaviour. The header comment should describe it accurately. The existing cases then show the refactor is neutral, and a leak in any suite still fails through the shared TearDown.